Several test files each define their fixture level layout under the same name, `kLevel`. When these sources end up compiled together, for example in a combined or unity-style build, the identical names clash or become ambiguous. Each test's level should have its own distinct name, while the layouts and test behaviour stay exactly the same.

This minion test defines a file-scope `kLevel` string grid and passes it to `stationFrom` in `SetUp`. The module test and the scene test define their own `kLevel` too, the scene one inside an anonymous namespace. Each file is fine on its own. But if the translation units are merged, these definitions probably collide, and a reader cannot tell which grid a fixture uses. I'd rather give each constant a name tied to its test than rely on every file wrapping it in an anonymous namespace or excluding these files from merging. Renaming is local, needs no build changes, and leaves nothing to shadow.

So I'm naming this one `kMinionLevel` and updating its single use in `SetUp`. The grid rows stay exactly as they are, so the minion placed at `cellAt(*station_, -1, 0)` sees the same station. I still need to search the file for any other `kLevel` reference. The module and scene tests get the same treatment. The proof is that everything compiles with no duplicate or ambiguous symbols and the existing tests pass unchanged.